In the manual dialog, the file name field is still created as the ordinary control from the panel template. Long file names don't fit and end up cut off or shown poorly. The field should display the file name the way the other string-display fields in the app already do, so it reads consistently.

The CManualDialog constructor already swaps some template controls for custom widgets through ReplaceControl. One example is kHeightEdit, which becomes a right-aligned CStageEdit built in a lambda. kFileName gets no such treatment, so it keeps whatever stock control the template gives it. There is also a ShortenFolderText helper in this file, which tells me long path text is already a concern here.

There is a string-static widget with a factory in shell/StringStatic.h. The simplest fix is to register that factory for kFileName with ReplaceControl, which avoids writing another inline lambda like the height edit's. It has to go in the constructor next to the other replacements, probably because they need to be registered before the template builds its controls.

I still need to check how the code that sets the file name text reaches the control. If it casts to a specific wxWidgets type, it may need to change to the string-static type. A test should confirm that the kFileName control is the string-static widget and that long names display without breaking the layout.